The process starter in the menu finds and starts programs through Qt's QString paths. On a system whose folder or file names are not valid in the locale's encoding (for example, Latin-1 bytes under a UTF-8 locale), such a program, folder or PATH entry cannot be found or started. The system's own byte spelling of paths should be searched and used, so that any program on disk can be started whatever its encoding.

Right now searchFolders takes the program folder, working directory and PATH as QString and splits on ':'. locate builds a candidate with lookUpFile and checks it through QFileInfo. programFolder reads /proc/self/exe with QFileInfo::symLinkTarget. Each of these round-trips through text, and a name whose bytes do not decode can come back different from what is on disk. I want folders and paths kept as QByteArray from start to finish. The program name stays a QString because users type it. So searchFolders and locate should take and return QList<QByteArray>/QByteArray, and programFolder should call readlink directly. If the result is truncated or the call fails, it returns empty; if the last slash is at position 0, it returns "/". locate should use ::stat and skip directories. launch then needs the working directory's native bytes, and it should encode a program containing '/' with QFile::encodeName.

A byte-based lookUpFile overload probably has to exist too, and I still need to check that. The existing tests for search order and exact-before-case lookup should switch to byte lists and encode or decode at the edges. The empty-entry and unset-PATH cases should keep the same expected folders.